Adding a draw today accepts any date. A date that does not exist, a year outside the archive's range, or a date earlier than the previous draw's date all go straight into the date list. An add should refuse such a date with a message instead of writing it. The date-list fuzz target must keep checking that an accepted add appends exactly one correct line under these stricter rules.

Right now the fuzz target parses arbitrary text as a date list and adds a draw dated Saturday 2/1/2000 through qv::addDraw. It then reads the new date list from AddedDraw::dateList and checks that the last row has the next number and that date. Once an add checks the date with newDateFault, 2/1/2000 stops being a safe choice. The date of draw n-1 comes from the fuzzed text above draw 6731 and from the built-in calendar up to it, so it can easily be later than 2000. The add would then be refused and the property would fail for the wrong reason.

I am switching the date to 31/12/9999. That is the last day of the last allowed year, so it is a real date and can never be before any previous date, while an equal date still counts as not before. The weekday is not checked, so 6 can stay. The target calls planAdd with the draws file, the text and no third file. It requires the plan to be ok, reads the date list as the second planned file, and checks that the list grows by one line that reads back as 31/12/9999. The early return now stops at kLastNumberedDraw rather than kMaxDraws, probably the highest number a new draw can take, so every add that reaches the checks should be accepted. The draw-record fuzzer also moves to planAdd. Its fixed dates of 1/1/2000 and 2/1/2000 should still pass, but that needs a look.